When a load or save fails because of the file itself (missing, refused by the system), the library's exception reaches callers with only a message. Callers and dialogs need to know the file's actual status, and it must survive the routine's wrappers rethrowing with their own message.

Right now RaiseImagingError builds its text from the given message. If an exception is in flight, it appends " Exception Message: " and that exception's what(). Then it throws a fresh EImagingError carrying only that string. Once the exception class can carry a FileError, this function is where the status gets lost. Every wrapper that catches and rethrows through it would drop to None, even when the inner failure was a refused file.

So I add a catch for EImagingError ahead of the std::exception catch. It copies FileStatus() into a local cause and appends the text the same way the generic branch does. The new exception then takes that cause. It has to come first because EImagingError derives from std::runtime_error. For any other exception, or none in flight, cause stays None.

A test should check two things. A failed save keeps the system's reason text at the end of what(). A missing file on load reports NotFound as the status.